The presets-at-login test is flaky. Its "short" preset is meant to be rejected as too small, but it is written without a terminator. When the system appends one, the value can end up full-size and get loaded. The test should reject it reliably on every run.

Today the test writes a "short" string value of 22 bytes, built from eleven non-zero units with no trailing zero. The registry write adds a terminator to a string value whose count leaves it out, but only when the byte right after the buffer in memory happens to be zero. So sometimes the stored value grows to the full preset size, and it no longer exercises the too-short rejection path. Whether the test passes then depends on memory layout.

The fix is to keep the value at 22 bytes but make its last unit a zero terminator, so the system has nothing to append. I considered changing the write helper, but the odd behavior comes from the system, and adjusting the test data is narrower. I'll add a comment explaining why. The assertion stays the same: "short" must still be skipped, like "binary" and "number".